Clicking a picture in the embedded browser currently makes it the selection whatever its address is, even data:, blob: or file: addresses, or ones far too long, and no forum can show those. Such clicks should leave the selection as it is and tell the user why. Separately, real web links whose addresses carry characters such as |, {, } or a lone % are refused when they should be followed in place.

Right now routeClick returns SelectImage for any IMG without id 4 that has a non-empty src, with only its %20s turned back into spaces. So a data: or blob: picture, or one whose address runs past MaxPageTextLength, ends up as the selection and produces code that cannot work. I'll use the paste check, hasAcceptedScheme, so a clicked picture passes exactly what a pasted address would. If it fails, I return a new ImageWithoutWebAddress action. If it passes but src.size() is over MaxPageTextLength, I return ImageAddressTooLong. Both carry an empty address, and the caller then has to show a message for them. An IMG with id 4 still launches externally by its title, and I want a test to pin that.

isFollowableInPlace parses in StrictMode. The engine leaves |, ^, {, }, ` and a lone % unencoded, so strict parsing rejects ordinary links that contain them. TolerantMode fixes this, and only the scheme and host matter here. Tests should cover uppercase HTTP, http:/ with one slash, and an address at the cap versus one character over it.